The goal programming tests do not check the tableau exchange kernel's bits directly. Bit-exactness is only inferred from the report hashes and the threads test. If a vectorised or reordered path drifts by one rounding, a hash changes and nothing says which quantity or column went wrong. Odd widths, padded strides and the columns the exchange must leave alone are also only exercised as far as sample sheets happen to reach them. I want a direct test that the exchange gives exactly the bits of the written arithmetic, step by step.

Today the goal solver test file says in its header that the exchange kernels' bits are held by the report hashes and the threads test. That is indirect coverage. The kernel behind `ExchangeTableau` updates the coefficients, the right-hand values, the evaluation row, the per-column bounds, the error scales and the level scales in one pass. A hash over a finished report mixes all of these together and only sees the tableaux that real sheets produce. If a fused multiply-add or a reordered sum gets in, a hash breaks, but I still have to work out which array and which column went wrong.

I want a test that builds random tableaux and runs the kernel. It writes the exchange out as plain scalar loops and compares every output array but `column` with `memcmp`. I use `memcmp` rather than `EXPECT_EQ` or `EXPECT_NEAR` because equality treats -0.0 and 0.0 as the same, and the point is bits. That is also why some coefficients are seeded as -0.0. The same approach suits the pivot kernel test in the LP tests, so the two files stay parallel.

The reference has to follow the kernel's contract exactly. Every right side except the level scales is computed from the values before the exchange. Columns marked `kKeepColumn` in `keep` are left alone, and the pivot column is never kept. The pivot row is divided by P, other rows subtract the pivot row scaled by their pivot-column entry over P, and the pivot column becomes -coef/P with 1/P at the pivot.

Bounds grow by |coef[r][j]·w| with w = |eval[p]/P|, and the pivot column takes `pivot_bound`. Error scales for the other real columns use the pivot column's old error scale, which is why `error_scale[p]` is passed separately in `ColumnBounds`. The pivot's own error scale becomes error_scale[p]/|P|. The level scale of each non-kept column is rebuilt from the new coefficients: it sums |coef·weight| over rows at level 2, plus |col_weight| when the column's own level is 2. The kernel also copies the old pivot column into `column`, so I check that against a saved copy of the tableau.

Several edge cases belong in the random shapes. The row count runs from 3 to 42 and the column count from 1 to 61. The stride is rounded up to a multiple of four, so most shapes have padding columns past `cols`. Those start as kept, so their bounds and scales must come back untouched. Their coefficients are -0.0, and the error-scale update only touches columns below `cols`. Kept real columns get an `eval` of -7.5, so any write to them shows. Pivot and non-pivot rows are chosen at random. The pivot entry is forced to at least 0.5 so the division is well conditioned. About one coefficient in seven is a zero. A fixed seed and twenty trials keep it reproducible and cheap.

Besides the test itself, the file needs `<cstring>` for `memcmp` and the `goal/goal_kernels.h` header for `ExchangeTableau`, `ExchangeArgs`, `ColumnBounds` and `kKeepColumn`. The header comment should now list the exchange kernels' bits among what this file checks directly, instead of pointing to the hashes. The test's failure message names the trial, and there are separate expectations for the coefficients, values, evaluation row and bounds, so a break points at the part that drifted.